The payment benchmark only measures against SQLite, so there is no way to see how a payment of 30 objects among 5 000 performs on the database server. It should run the same measurements on both SQLite and the server, and report each median as a figure. The server path matters for real deployments, and comparing the engines side by side shows regressions.

Today main in bench_payment sets up the offscreen application, reads the run count, opens one bench database and times two cases. The first is the write transaction alone. The second is the same transaction with one receipt built for the fake output. For each it prints the median over the runs. Everything is tied to whatever engine OpenBenchDatabase gives once. The other benchmarks are getting the same treatment: their body is wrapped in MeasureOnBothEngines and their medians are passed to RecordFigure. I follow that pattern rather than adding a command-line switch for the engine. A switch would need two invocations and leave no common place to collect figures.

So the body from TestEnvironment onward becomes a lambda capturing runs, and each early return of 1 stays inside it. After printing each case, I record a figure named "payment, with receipt" or "payment, transaction alone". Because the body now runs twice, I reset the document output with SetDocumentOutput(nullptr) at the end. That keeps the first pass's fake output from leaking into the second. The header comment gets updated too. A check should confirm both engines produce both figures and that a failure on either still returns nonzero.